The mail window's message page shows only a plain, inert list where attachments belong. Users cannot add or remove files there, and files dropped on the body go nowhere useful. The attachments the document holds are never shown on open and never written back on save. The page needs a working attachment pane in place of that list. It should be filled from the document when one is loaded, write every edit back into the document, and mark the document changed when the user edits it. It should also follow the document's chosen encoding. Without this, attachments cannot be edited in the window at all.

Today Dlg_Mail builds its tabs, binds fields through MailFieldBinder, and applies settings state. On load it applies the encoding and restores the styled body. Before save, beforeSave only calls storeStyledBody. Nothing touches m_doc->ListAttachments. The message page carries a QListWidget named "ListAttachments" that the binder probably leaves alone, so the window never shows, edits or persists attachments. The AttachmentList model and AttachmentListWidget already offer a full pane with add, remove and an encoding popup, so the work is to wire that pane into the window.

I'll add an installAttachments step that runs right after the binder and settings. It creates an AttachmentList owned by the window and gives it a sender provider that reads ED_From from the document. It then places an AttachmentListWidget on m_messagePage. The placeholder list is found by object name and swapped out with the layout's replaceWidget. replaceWidget hands back the layout item, which I delete. The placeholder itself I only hide, so anything that still looks it up by name keeps working. If there is no placeholder, replaceWidget is not called and I simply append the pane to the page layout. If the page has no layout at all, the pane stays a child of the page but goes into no layout. I could have deleted the placeholder or bound the model straight to the QListWidget. Hiding is the smaller risk, and the widget gives far more than a bare list could.

Encoding needs care. The page already has its own PopUp_Encoding combo bound to the document, and a second visible combo would be a duplicate that can drift. So I hide the pane's combo and drive it from the document. It is set once at install, set again after each load, and updated whenever MailingDocument::choiceChanged fires for ChoiceField::PopUp_Encoding.

For data flow, loadAttachments clears the model and restores one row per AttachmentEntry, mapping name to name and path to sourceRef. The reader has already dropped any missing files, so I trust its list. storeAttachments does the reverse and replaces ListAttachments wholesale. The model's changed signal both stores and sets DocHasChanged(true). That has to be muted while loading, or opening a file would mark it dirty. An m_loadingAttachments flag, set around the restore loop, handles that. beforeSave also calls storeAttachments, on top of the per-change store, as a cheap guarantee.

Drops on the body should go to the same model. If the ED_Body QTextEdit exists, I attach a BodyDropHandler to it and pass its status messages to the status label, as the document actions do. The header needs forward declarations, the three private methods, the two pointers, the flag, and accessors for attachmentWidget and attachmentList so tests can reach them.

Tests should cover a round trip. Adding a real file through addPaths should leave ListAttachments with one entry. After save and reopen, the model should hold one row named map.pdf and the document should not be marked changed. Removing the selection should then empty ListAttachments and set DocHasChanged. A separate test should check that the pane's parent is the message page and that it is visible. It should also check that any placeholder list is hidden, and that setting PopUp_Encoding on the document to 1 shows up in the pane's encoding().